The messages built from system error numbers come from a C library call whose returned text may sit in a shared buffer, so concurrent failures on different threads can garble each other's wording. Error descriptions should be produced without that risk.

Right now systemText passes the error number to std::strerror and decodes the result with QString::fromLocal8Bit. Then it trims trailing spaces and full stops. strerror may hand back a pointer into storage that a later call on another thread overwrites, so the text read here can change underneath us. I'll use std::generic_category().message(error) from system_error instead. It returns its own std::string, and QString::fromStdString converts it. This also drops the need for cstring. I prefer it to strerror_r because strerror_r comes in two incompatible variants across platforms. The trimming loop stays as it is, so trailing spaces and dots are still stripped, and an empty message still comes out empty.

While I'm here, in folderProblem the local problem loses its const. The same goes for failure in saveSettings, which is probably returned too. A const local can't be moved on return. A test should check that a known errno yields non-empty text with no trailing dot or space.